Today there is only one active heard list. Switching between the hotspot and the SvxLink watch source swaps saved copies in and out of it, and a hotspot answer that lands while another source is shown can overwrite what that source displays. Each source should keep its own heard list, so answers land in the right place regardless of which source is on screen. The touch tests should then fill whichever list is currently displayed.

Right now the active state sits in the globals heardList, heardCount, liveRecord and liveRecordMillis. The MMDVM and SvxLink caches are copied in and out through saveActiveHeardCache and loadActiveHeardCache. Because of that copy-and-restore, whatever is displayed and whatever a source last received can drift apart. It also means every writer has to know which source is active. I am replacing all of this with a struct holding the records, the count, the live record and its millis. The hotspot owns one instance, the SvxLink node owns another, and shownHeardList() returns the one belonging to the active row, falling back to the hotspot's list for sources that have none. Once the shared globals are gone, nothing is left to save or restore.

This test fixture writes straight into heardList and heardCount, which will no longer exist. fillHeard therefore has to go through shownHeardList().records and .count, and the touch tests keep exercising the list the pages actually render. Other code that writes to the old globals probably needs the same treatment. The per-source tests should check that the count clamps when a list is applied and that an answer reaches its own source's list even while a different source is shown.